Several edge cases of the flash file layer are not pinned by any test. A read that asks for zero items, as opposed to items of size zero, needs to return 0. `F_ftell` on an invalid or freed file object needs to be refused without touching the object. `F_cp` with an empty destination path needs to fail as an invalid parameter, not as a local open failure. A flash read failure in the first pass of a copy needs to report `kErrLocalRead`, just as one in the last pass does. A new-file request issued after a failed attach and a reattach needs to carry no stale id or location hint. Callers rely on these behaviours, and nothing currently catches a regression in them.

The file-mode test checks only one zero case for `F_fread`: item size 0 with a count of 3 returns 0. The other degenerate form, item size 1 with a count of 0, is never exercised. That path could easily divide, loop or reach the reader differently. I want both on the same open reader. Pairing the two results keeps the existing line's shape, and since both calls leave the position alone, their evaluation order does not matter. The later null-buffer and zero-size write checks run after them, so a zero-count read must not set an error or disturb the handle's state.

In the invalid-objects test, a freed or bogus file is refused by `F_fread` with -1 and error 4 without the object being read. `F_ftell` is another call that only inspects an object, and it has no such guard pinned down. I'm adding the same expectation for it right after the read, with the same -1 and error 4. That keeps the comment about not reading freed memory true for both calls.

The attach-failure test confirms that after the reattach the write sends one init request again. It does not check what the subsequent new-file request contains. If state from the failed attach leaked, that request could carry a leftover id or location hint. I'll assert that the first `kSubNew` body is exactly 6 followed by nine zero bytes. The zeros encode "no id, no location hint", so any stale field would show up as a difference.

Two things change in the copy test. First, an empty destination string has to be rejected as `kErrInvalidParameter`. If the implementation simply tried to open it locally, the result would probably be `kErrLocalOpen`, which misnames the fault. That check therefore belongs before any open, and the library code still needs a look to confirm the order. Second, the existing injection fails read index 45, which per the comment is the 46th read and lands in the last pass, the one that also reaches the end. A failure early in the first pass, at index 3, goes through a different branch. It happens mid-stream with more passes still to come. It must still surface as `kErrLocalRead` and not be swallowed or treated as end of file. Each injection fails a single read and then clears, so a loop over 45 and 3 runs two independent copies to the same destination. The second copy simply overwrites whatever partial `back.bin` the first one left.

I'd rather extend these existing tests than write new ones. The benches are already set up in the right states: a reader open on `log.txt`, an invalid file object, a reattached device, and a source file of 30000 bytes. A fresh test would only duplicate that setup.

What the tests must pin down is exact: the return values, the error codes, and the byte-for-byte request body. The point of each case is that it fails for the right reason, not just that it fails. If any of them turns out to fail against the current library, the fix belongs in the library alongside these tests, not in a loosened expectation.